The fuzz target checks that reading with --auto matches reading with an explicit dialect. It never reads input under a geographic source. Latitude and longitude can now be read as M and P, so the fuzzer should also check that anything read that way stays within valid ranges.

The fuzz entry point already reads the input once with a told dialect and once with the detected one, and requires the values to agree bit for bit. None of its reads set the geographic flag on the dialect. That leaves the new paths for reading angles untested by fuzzing: degrees, minutes and seconds in the line dialects, latitude and longitude titles, and the range refusal for decimal degrees in the point-file reader. I want a property that holds whatever the bytes are. Under a geographic automatic dialect, every record that reads must have |M| ≤ 90 and |P| ≤ 180. Anything else must be refused, not passed through.

I take D::automatic(), set geographic, and call read_all on the same input. Then I walk the values in pairs and check each pair with std::fabs. The loop guard i + 1 < size handles an odd count. A comparison against NaN is false, so a NaN would trip the check. That is probably what I want. I leave the existing checks as they are.